The firmware upgrade page is not created yet, so the application cannot show it. It should be built with the other forms, in its fixed place right after the settings page. That place also sets the order in which it receives the application's messages. The forms registry should give other code access to it.

Today CreateForms builds the menu and the settings page with CreateForm, then the project view and the Lumaro and Parvik live views. TForms has no slot for a firmware upgrade page. The header comment lists firmware upgrade among the pages still to come, after search list and search progress. I am bringing that page in now, so it has to sit in the fixed order. Because creation order is also message order, placing it anywhere else would change who handles messages first. Search list and search progress still do not exist, so the firmware page goes right after settings. I mark the two missing pages in brackets in the comment, so whoever adds them later knows they belong before it.

A forward declaration is enough in the header, and I add a nullable TFirmwareUpgradeForm pointer to TForms. The source file includes the page's header and makes the one CreateForm call between settings and view. The gallery test should draw the page in its states: preparing, estimating, a question, finished and aborted. It needs a fake component for that, driven by a manual clock, with a run that fails at block 37. The checks should confirm that no window text other than the close cross is cut off.